When an effect is created, GLSL errors in its programs go unnoticed until it is drawn, and then the draw fails quietly. Effects should learn at creation time whether their programs build, and get the compiler's log with the right line numbers, so authors see shader mistakes right away.

Right now the Device only takes a program through SetProgram, which stores it in the target state. The actual build seems to happen later in the backend, at draw time, where a failure can only leave the draw empty. So an effect has nowhere to ask "does this compile?" when it is created. I want a Device method that takes a ShaderProgram and an optional log string. It returns D3DERR_INVALIDCALL for null, clears the log, and passes shared_from_this() to the backend's CompileProgram through GetBackend(true), so the pixel backend is created if there is none yet. A false result becomes E_FAIL. The recording backend probably reports success, because it never draws.

The test should use a fragment shader with an undeclared name and #line directives. It should check that the log starts with "fragment: " and carries ":32" and the name, and that drawing with the failed program leaves black. A good program should return S_OK, leave the log empty, and draw green.